On the number walls (TZqK1_1C1), a pupil can type brackets into a brick that break out of the bracket the wall's term puts around each brick, for example "19)*0+(19". The wall's rules then drop out of the term, and a wrong wall can probably be judged right. Such entries, and unclosed ones like "(29", should get "Unzulässige Eingabe !" and never a green verdict. Balanced brackets such as "(20+9)" must still count as right.

As far as I can tell, the wall check turns each brick's text into part of one arithmetic term by wrapping it in brackets and then evaluates the whole term. A brick text that closes that bracket early and opens a new one, like "0)*0+(7" on wall 7 or "11)*0+(1" on wall 14, therefore changes the term's structure. Multiplying by zero wipes out the wall's own relation, so the check can pass. The cause is that each brick is trusted to be a self-contained expression. I still need to look at exactly where the term is built and what the parser does with a stray ")".

I would check each brick's brackets on their own before building the term. Reading left to right, the depth must never fall below zero and must end at zero, and any other brick is rejected as "Unzulässige Eingabe !". That is simpler and more robust than trying to harden the evaluator against every way a spliced term can be rearranged. It must still accept nested or redundant pairs like "(19)" and "(20+9)".

The tests should cover three things. First, an injection in either brick is rejected. Second, a lone "(29" is rejected. Third, the balanced forms are judged Richtig. On wall 7 the verdict colour must not be green, and on wall 14 the check must also work on a larger wall with several filled bricks.